Printing a sleep monitor report currently produces nothing, because only records with an ECG waveform get printed. Sleep reports have pages, so printing them, whether from the sleep report viewer's Print button or from the printer entry point, should produce those pages. Separately, when the chosen printer cannot accept the pages, the user sees no explanation. A print failure should show a "Print failed" message that says why, and should write nothing.

Right now ReportPrinter::paint goes through the records, builds a painter helper for each check type, and skips any record that lacks a waveform (hasWave). That check quietly drops sleep monitor reports, which have report pages but no waveform. So paint returns zero and print returns false, and the user gets no message. A failed QPainter::begin, for example a PDF path inside a folder that doesn't exist, also only shows up as a false return. I'll change the filter to hasReportContent so sleep records are kept. I'll also move the painting into a step that works on a list of helpers and can report an error string. That lets the print path and a helper-based path share one dialog-and-failure routine, which puts "Print failed" plus the reason into the message box.

The reason has to name the target. For a PDF printer that is the native-separated output file name, otherwise the printer name, formatted as "cannot print on <target>". In the test I'll paint a SleepMonitor report straight onto a PDF printer and expect exactly one page and a non-empty file. I'll also click btnPrint1 on an SlmReportViewer and expect only the print dialog to appear, with a file written. Last, I'll point an ECG print at "no such folder/printed.pdf" and pin the exact message text, and check that no file was created.